When a menu value is edited off-screen, typing a character adds it to the end of the old value. A retyped password follows the old one. The whole value should start out selected, as it does in an on-screen edit box, so that the first character typed replaces it.

Today `CZelRootMenu2::OnChar` handles a box with no entry by calling `SetText(GetText() + Utf8(character))`. It always appends. `CZelMenuEditBox::Open` does receive an `all` flag, but it only reaches `QzGuiEntrySelect` when a real entry exists. Off-screen, nothing remembers that the text was opened selected. Also, `OpenEdit` passes `all` only when the item has `ZEL_MENU_EDITSELECT`, so most values open unselected even on-screen.

I'll keep the selection state in the box itself rather than in `OnChar`. The box is what knows how it was opened. `Open` records `all`, and `SetText` clears it, so any typed character or outside text change ends the selection. A new `Type` method replaces the text while the selection holds and appends after that. `OpenEdit` will always ask for the whole value selected. Whether End or the arrow keys clear the selection off-screen still needs a look. So does whether `PaintOffScreen` should show it. A test should cover several cases:
- open with "old", type "a" then "b", and get "ab";
- open with `all` false and get "olda";
- reopen and get the selection back.